On the story pages, pressing confirm on a keyboard or gamepad should turn the page, as a reader expects, even when the focus is not on the next button. It must only react when the page's buttons would take input themselves: not during a fade-out, a pause, or a moving popup.

The rule for whether a picture button takes input already lives in widgetLive. It requires that the layer is current, that the scene is not fading out, that there is no pause, and that popupHandler->runtime is 0 or 16. Right now it sits in the file's internal block next to pointerInside and pictureAt, which is probably an anonymous namespace, so no other file can call it. The story scene needs exactly this check before it accepts a bare confirm. I could copy the condition into the story scene, but the roadmap scene already keeps its own slightly different inline version (FADER_DIR_IN and runtime 0 only). A third copy would drift. So I will move widgetLive out after the namespace closes, leave pictureAt internal, and declare widgetLive in the widgets header. Its doc comment moves there too.

I still need to check that no other widgetLive symbol clashes now that it has external linkage. In the story scene, a handled confirm has to clear _Confirm, _Enter and _Space so that it does not fire twice. A test should pin down three things. A confirm on layer 1 turns the page exactly once. A confirm during a fade-out, a pause, or a popup whose runtime is neither 0 nor 16 does nothing. Clicking the next button still works as before.